Two GUI test fixtures each carry an identical hand-written loop that types text into a field one key press per character, including characters QTest cannot name as keys. Keeping the copies in step is error-prone. Both should type text the same way from a single shared place.

Today the geometry-window test helper clears the field with selectAll and a Backspace click. It then walks text.toUcs4() and, for each code point, sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text. The settings-window fixture does exactly the same, with a comment saying why: characters that QTest cannot name as keys still have to arrive like keyboard input. Two copies of this means any fix, say to modifiers or focus handling, has to be made twice and can drift.

I'll move the loop into a small shared test header, TypeText.h, as typeCharacters(field, text). Both fixtures include it and call it in place of their loops. The surrounding steps stay in each caller: the clearing, and in this file the optional Tab press when leave is set. The new helper has to include what the loop needs (QKeyEvent, QApplication), since callers may have pulled those in only indirectly. Characters outside the BMP still go through as single code points, as before. The existing tests that type text should pass unchanged. That they keep passing is what shows the shared helper behaves the same as the two loops.